The prompter that tests use answers only Yes/No questions. The program now needs to ask questions answered by one of several buttons, probably whether to reopen the previous session's windows. Tests must be able to script that answer, including closing the box, and check which buttons were offered.

The test prompter `ScriptedPrompter` records each question's text in `questions` and returns the `answer` flag. The Prompter interface is getting a pure virtual for a question with several choices. It returns the index of the clicked button, or -1 when the box is closed. The test double has to override it or it stops compiling. I give it a `choice` field that defaults to -1. That way a test that does not care acts as if the user dismissed the box, which is the quietest outcome the interface's contract allows.

I add the question text to the existing `questions` list rather than to a separate list. Tests that count or read questions in order then see this kind of question in sequence with the Yes/No ones. The buttons of each call go into their own list, `choicesOffered`, so a test can check the labels offered. The test double does not check whether a scripted index is within range, so each test has to keep its `choice` within range itself. Tests should pin down three things: the default -1 path, an index picking a specific choice, and the recorded buttons.